XSession lets a pager activate or close a window, but it cannot read or set desktops. Pager-style tests and tools need to see which desktop a window is on and which desktop is current. They also need to change how many desktops there are, send a window to a desktop, and maximize a window the way another client would.

Today XSession acts as a pager only for activation and closing. RequestActivation and RequestClose each send a client message to the root through SendToRoot, with source indication 2. Nothing reads the EWMH desktop properties. I add readers built on the existing Cardinals helper. Desktop reads _NET_WM_DESKTOP and returns nullopt when the property is absent, because a missing value means the window manager has not placed the window. I mask the value to 32 bits so that a sign-extended 0xFFFFFFFF comes out as kEveryDesktop. CurrentDesktop follows the same pattern on the root. DesktopCount returns 0 when the property is missing.

For requests I copy RequestActivation: _NET_NUMBER_OF_DESKTOPS, _NET_WM_DESKTOP with the pager source, and _NET_WM_STATE with add plus both maximized atoms. I use a single message rather than two, so the window manager sees one maximize. Tests should pin down the all-desktops value, the missing-property cases, and that the requests take effect once the window manager has had time to process them.